On the iPad entries (iPad1,1 and iPad2,1) the app is set up as a native tablet application today. It gets a 768 x 1024 surface and the "Default-Portrait.png" launch image. The quiz is a phone application, though, and the platform ran phone applications on a tablet on a 320 x 480 phone screen, shown scaled up. The tablet profiles should give that phone-sized surface in points and the phone's "Default.png" launch image. Scripts and touches written for 320 x 480 must behave the same on every device.

Right now setupFor takes the output size from the screen's bounds when the display is not retina, and from the mode size when it is. The only tablet-specific rule is that a non-retina iPad with output wider and taller than 640 gets "Default-Portrait.png". So an iPad ends up with a 768 x 1024 surface. The window is opened at boundsWidth times the zoom, and touches are divided by that zoom. That leaves every tap coordinate in tablet points, which do not match the phone layout the quiz expects.

The cause is that the setup treats the device's bounds as the application's screen. I'll give ScreenSetup a separate view size in points, with a single rule: on an iPad it is the phone's 320 x 480, and otherwise it is the bounds. Non-retina output then comes from that view, and the launch image reduces to "Default" on retina and "Default.png" otherwise. The tablet branch is gone. Shrinking the iPad's bounds inside the device table would be wrong, because the window still has to know the real display.

Other code has to follow. The SDL window must size and place itself from the setup instead of the bounds, and it should map mouse positions into view points using the offset and scale of the view inside the window, not a bare zoom. A program-level test on iPad1,1 should show the phone's main menu. In the unit tests, every device in the table should report a 320 x 480 view, and the iPads should list 320 x 480 with "Default.png". The retina test's non-retina output width should be a fixed 320, not boundsWidth, because the iPad's bounds are no longer what the output uses.